The destination field in the wizard can name a user folder differently from the browser's directory tree. The tree shows a folder by its name on disk, such as "Videos" or "ビデオ". The wizard's label for the same folder comes from somewhere else. Both places should name a user folder the same way, in the user's own language, so the destination path looks familiar.

Right now the wizard's folder list, built in UserFolderNames, labels each location with QStandardPaths::displayName. The browser tree, TJDirTree2::InitTree, labels the same location with the folder's own filename. The first is Qt's translated category name and the second is what the desktop shows on disk, so they can disagree. I want one shared rule in the base user-folders code that both callers use. It takes the last path component, or the parent's filename when the path ends in a slash. If the name is still empty, as for the root, it falls back to the whole path string. I prefer this to copying displayName into the tree, because the on-disk name already matches the desktop.

Unit tests should cover a plain folder, a Japanese name with a trailing slash, and "/". The wizard test should use a Videos/Phone fixture under the test home. It should check that the tree's DisplayPath reads "Videos/Phone/" and that the wizard's NewFileFull field shows exactly the tree's text. To build the tree there, the test needs the TJDirTree2 header.